Sorting hit candidates by their places in the object tree is wasteful. It copies the nodes into a separate list, builds a map from each node to its box, sorts the list, and then writes every candidate back. Sorting the candidates directly should give the same drawing order with less work and less code.

Today the sortByPlaces lambda in TDrawingIndex::SortInDrawingOrder pulls each candidate's Node into a vector and records its Box in an unordered_map. It calls tree_.SortInDrawingOrder on the nodes and then rebuilds every candidate by looking its box up with boxOf.at. The tree only offers a sort over whole node vectors, so the boxes have to be carried separately. The map also assumes that no node appears twice among the candidates. If one did, emplace would keep only the first box.

I'll give TObjectTree a pairwise comparison, DrawnBefore, that wraps MetBefore(a, b, false). SortInDrawingOrder will use it, and here I'll std::sort the candidates themselves with a comparator on Node. This avoids the map and the copy back, and each box stays with its own node, duplicates included. A test should check that candidates come back in drawing order with their boxes unchanged, in the few-items path where ranksValid_ is false.